The compound-index tests are heavier and more scattered than they need to be. A separate XBase test builds a hundred thousand keys and changes them in random order. It is the only place that exercises deferred writes against an independent reader, and it is large. The random-change model test only ever writes straight to the file. Its resulting index is never read by XBase::Index. The drain-and-refill scenario lives in its own test with a separate record set. I want the same coverage at a much smaller size, in one long test that ends with an independent read of the file.

The model test, RandomChangesKeepEveryTagInModelOrder, seeds 300 records and runs 4000 random steps against an in-memory model. Every thousand steps it drops the index and reopens it from disk. Every change goes straight to the file, so the deferred-write path is never covered there. ShrinkingToNothingAndGrowingAgain builds its own 400 records from a different seed and moves every record's keys to the "zzzz" end and back. It checks that LIVE empties out and that the model still matches. Neither test asks XBase::Index what the file holds. That check lives only in the corpus file, in a local expectXBaseListsEveryTag. The hundred-thousand-key test uses it, and that test is the only one that turns on setDeferredWrites.

I plan to fold all three concerns into the model test rather than keep the big test. First I turn on deferred writes right after the first check. Before each reopen I call flush, because resetting the index without it could lose the buffered pages and the reopen check would then mean nothing. The reopened index probably comes back without deferral, so after the first thousand steps writes go to the file at once. That gives both modes in one run, as the new comment says. After the loop comes the drain and refill, then XBase::Index reads the final file. Reusing the end state of the random run means the tags have already been through splits and merges before they drain, which is a harder starting point than a fresh 400-record build.

There are a few edge cases. The record count at the end is not 300, because appends and deletes have changed it. So I take recordCount() once into count and drive both loops from it, the refill running from count down to 1. The refill names come from the same rng that drove the random steps, not a fresh seed. That is fine, because only the model and the check decide the outcome. The check status goes into c so its message shows on failure, both after the drain and after the refill.

The helper has to move so both files can use it. I declare it next to tagListing in the shared fixture header and define it in the support source. That source then needs the independent reader's header for xbaseTagListing. In the corpus file I delete the local copy and the hundred-thousand-key test, and the remaining callers become test::expectXBaseListsEveryTag. The file's opening comment should also say that XBase::Index reads the result.

The test should pin down four things: every tag matches the model after the deferred phase and after each reopen, LIVE ends up empty after the drain, check passes after both drain and refill, and XBase::Index lists every tag of the final file exactly as tagListing walks it.